The simulated unit only records shell lines and written files in flat maps keyed by the full path, so tests never exercise realistic behaviour such as mounting the card. It should model a card filesystem that is driven by the shell commands it receives. Tests then check unit behaviour, not just stored strings.

Today `SimUnit` stores whatever shell text arrives in `shellLines` and keeps file contents in `files` under the full path, such as "/mnt/logo.dg1". Once the sim models a filesystem, `mount /dev/mmcblk0p1 /mnt` has to mean something, and a file written under /mnt should land in `fileSystem.cardFiles` as "/logo.dg1". The sim will probably start interpreting shell lines and resolving paths, so arbitrary payloads like a run of 'x' or a relative name of 'p' characters may no longer be accepted, even when they are the right length.

`OverlongTextsAreRefusedWithoutSending` should test only the length limits, so I keep its bounds and make the payloads realistic. A shell line of "sync" padded with spaces to 255 characters should be sent, and one of 256 refused. A path of "/" plus 'p's at 254 characters should open, and one at 255 refused. The test must still show exactly two requests reaching the unit and `ErrorFlag` staying 0. I still need to check that the sim tolerates trailing whitespace after "sync" and accepts opening a long name at root when nothing is mounted.